The benchmarks can only run in full, with long measurement loops. That makes them too slow to run as routine CTest checks. We want each benchmark to accept "--short", which runs every counted loop only a few rounds. That lets CI confirm the benchmarks still build and run without measuring anything.

Today every benchmark hard-codes its round counts as constexpr values: Runs = 9, Rounds = 7, Calls = 300, passes = 200000, MeasureMs = 3000 and so on. Its main() takes no arguments or reads none that shorten its loops. There is no way to exercise a benchmark cheaply. A bench_short CTest test would have to pay for a full measurement, so it isn't worth adding as it stands. The shared header with MedianMs and Median is already included by most benchmarks, so the switch belongs there. I'll add a function-local static flag, a reader that scans argv for "--short", and a RoundsOf(full, few = 1) template that returns `few` when the flag is set.

I'm using a template because the counts have different types: int, qint64, long long. Each call site picks its own `few`. For example, the pointer-click bench keeps 20 and the repaint bench 3, where one round would be degenerate. Every benchmark's main has to take argc/argv, read the flag, and turn its constexpr counts into mutable values. Some benchmarks read their own arguments too, and the flag has to be applied after that, so a short run cannot be raised back up. The test should pin down that each benchmark exits successfully with "--short".